In the crop view, the custom-size button's pop-up menu opens at the button's upper-left corner. The button sits at the top of the page, so the list should hang under it instead. It should open downward, with its left edge lined up with the button's left edge, and it should look like a plain panel with no arrow pointing at the button. As it is, the menu looks out of place next to the control that opened it.

Right now customSizeButtonClicked converts the button's bounds to window coordinates and calls showAtLocationInWindow at {r.x(), r.y() + r.height()}. In y-up window coordinates that point is the button's top-left corner, so the list is anchored there. The menu's default background is probably the arrowed pop-over style. For a button at the top of the page the list has to open below it. I set setPopViewAlignLeftFlag(true) when the menu is first built so the list aligns to the anchor's left edge. I also give it the bg_popwin nine-slice through LMNineSliceImageRep, with insets {10, 30}, so it draws as a plain panel.

I can't pass the final origin to showAtLocationInWindow up front, because the menu is laid out only when it is shown and its height isn't known before then. So I show it anchored at the button's bottom-left {r.x(), r.y()}. After that I read popMenuView()'s frame and move its origin down by its own height plus 2, which leaves its top 2 points below the button. The y is clamped at 0 so a tall list can't get an origin below the window's bottom edge. I make this adjustment only when the view exists and has a superview, meaning the show actually happened. A test or manual check should confirm three things: the menu's top sits just under the button, its left edge matches the button's, and it never gets a negative origin.